The intake flood test stores each line on its own, but the writer now stores each drain's lines together as a single run. The test should exercise the same storage path the writer uses. Otherwise a million lines from four threads never prove the batched path keeps order and stays within bounded memory.

Today the test wires io.Hooks.StoreLine to call store.AddLine once per line and counts a failure whenever it returns false. That is a per-line store. The writer hooks the store differently: it accumulates a drain's lines into one run and flushes that run. So the flood test, which checks ordering and bounded memory, is validating a path the writer no longer takes, and it says nothing about whether run accumulation holds up under load.

I want the test to mirror the writer. StoreLine should call AddLineToRun, and a StoreFlush hook should call FlushRun, with a false return from either counted in storeFailures. I'm not inventing a test-only batching scheme; the hooks should match what the writer sets up. I still need to check that TIOForm actually calls StoreFlush at the end of each drain, including the last one, so trailing lines aren't left unflushed. The test should pin down that storeFailures stays zero, that all lines land in order, and that memory growth over idleKiB stays bounded.